The book end-to-end test builds a whole in-process terminal by hand in its fixture. It sets the registry environment variable, marks the UI thread, loads settings, creates the console view and the main controller, captures the connector port, connects, and waits for online. Then it undoes all of that in teardown. Other end-to-end tests probably need the same setup, and copying it invites drift and missed cleanup. The test should get a ready, online terminal with its depth setting applied through one shared piece of harness code, and the fixture should shrink to what the test actually checks.

Right now BookE2E::SetUp saves the current directory and sets VORLEN_REGISTRY to the install's registry file. It calls ui::MarkUiThread, loads a TSettingsModel from Inst.SettingsFile, asserts that the load status is Loaded, and applies SetDepth(GetParam()). It then builds a TConsoleView over a journal stream and a TMainController whose port factory wraps ConnectorPortFactory and stores the created port as a raw TConnectorPort pointer. After that it drives FormCreate, Timer1Timer and Connect1Execute, asserts that the port's environment is open, and drains until the view reports online. TearDown reverses each step. The fixture also owns the journal, the error stream, the console dialogs and the scoped dialog guard. None of this is about books. It is terminal bootstrapping.

I want to pull all of it into a reusable TInProcessTerminal that takes the sim install plus a hook for adjusting settings before the view is built. The hook is the one thing this test customizes: the depth parameter. A callback taking a TSettingsModel reference keeps the helper generic without adding an option per setting. Ownership of the controller, view, dialogs and streams moves into the helper. Its destructor must restore the environment, the UI-thread mark and the working directory in the same reverse order the fixture used, because TearDown will only reset the pointer. The order matters: the controller has to go before the thread is unmarked.

Failures move too. Assertions inside a helper constructor cannot abort the fixture, so the helper should record what went wrong and expose Online() and Failure(). The fixture then asserts Online() and streams Failure(), which should carry the journal or error text the old assertions printed. Port() has to return the live TConnectorPort so Store() and Books() keep working through Port->Connector(). Other end-to-end tests that repeat this boilerplate are candidates for the same change, but that still needs a look.

For verification, the parameterised BookE2E cases should behave as before at every depth. I also want a failing connect or settings load to surface a readable message rather than a null port dereference, so the order of the Online check and the Port assignment matters.